In the voltage-clamp task, the full-trace panel does not mark the chosen sweep when the user is viewing a single sweep. Today the panel draws only the zoom-window cursors, when voltage-clamp cursors are on, so the user cannot see where the selected step sits in the whole recording. The task-1 (I-V) panel already shades a band for the selected sweep. The full panel should do the same in voltage clamp: shade the selected step, together with its pre and post margins, when single-sweep view is on. The zoom-window cursors should still be drawn as before.

At present PaintFullPanel calls IVOverlays for task 1. For task 4 it does one thing only: if cfg.VCCursorsOn is set, it calls Cursors over the zoom window (ZoomFirstSample to ZoomLastSample). So in voltage clamp the full panel never draws a SweepBand, even when view.SingleVCSweepView is set and view.SelectedVCSweep picks an episode. The data for the band is already there: the stim markers hold MarkerStartTime, MarkerDuration, MarkerPre and MarkerPost for each step, and rec.SampleInterval converts seconds to samples.

I will add a VCOverlays function that mirrors IVOverlays and call it for task 4. The band starts at a = floor((start − pre)/dt). Its end is b = a + floor((pre + duration + post)/dt). I floor the whole span once rather than floor each edge separately, so the band's width does not change with where the step starts. I reuse SweepBand instead of writing new fill code, and I keep the existing cursor call and its zoom window. I guard several edge cases. The sample interval must be above zero. The sweep index must be at least 1 and no higher than Level4Count, and Level4Count is clamped to kMaxEpisodes so a bad count cannot index past the marker arrays. Pulling in the episodes header gives the kMaxEpisodes bound.

The test sets up 100 samples per pixel, three episodes with sweep 3 selected, and cursors on. It checks that there are exactly three calls: the bitmap, the band at x 131 to 201, and a single cursor at x 186. The second cursor lies outside the zoom window and must not be drawn. The test also clicks but_fulldecClick and checks that navigating clears SingleVCSweepView. That part probably needs a matching change in the full-panel navigation code; I still need to look there.